Aliases set with aliasAttr are lost when a scene is saved and reloaded. The node keeps them in memory, but they do not survive a round trip. Saved scenes should keep them, so scripts that use alias names like a blendShape's weight targets still work after a reload.

Right now SceneLoader::build walks each node record's attributes, elements and values, then moves on to connections. A node's aliases map is never restored, so whatever captureScene and the scene text hold about aliases is dropped on load. The record now carries a list of alias and path pairs. In build, after the values, I go through record.aliases and set node->aliases[alias] = path. Before that I check three things. The alias must pass isValidAttributeName. It must not clash with a real attribute, which I test with findAttribute. Its path must resolve against the node's roots through resolvePlugPath.

Each failure only warns with the where prefix, the way bad values do, and the load goes on. As aliasAttr does, an attribute keeps only one alias, so any earlier alias naming the same path is erased first. Tests should round-trip a blendShape weight alias and check that a bad alias name or path only warns.